Reading a cue sheet from a FUSE or network file system (SMB, sftp through rclone and the like) can go wrong. The size reported when the sheet is opened may come from a cache that still describes an older version of the file. The reader treats that size as exact, so a sheet rewritten elsewhere with a different length is reported as changed while read, or is read short. Sheets on shared file systems should be read as the server holds them now. Sizes that are only cached must not be trusted, and a cache that cannot be bypassed should be reported clearly.

Today SheetFile::read opens the entry with openRegularFile, keeps the descriptor, and rejects anything larger than maxSheetSize. It then fills sheet.status from the stat taken at open and passes that size to the sizeKnown callback. The read loop allocates size + 1 bytes. A sheet that turns out longer or shorter than st_size is ChangedWhileRead. On a local file system that is the right test. On a shared one, st_size can be a cached attribute of an older file, so an honest read gets misjudged because the stat was stale.

So I want two ways of reading. I pull the existing loop out as-is into a local helper, readExpected, which takes a descriptor, an expected size and a target buffer, so local file systems keep exactly the present behaviour. When onSharedFileSystem says the folder is FUSE or network, I first call readPastCaches on the descriptor and fail with StaleCache carrying errno if it refuses. Then I read with readFromServer, bounded by maxSheetSize, which also refreshes the stat it is handed. I prefer this over a second fstat or a retry loop on ChangedWhileRead. A retry cannot tell a stale cache from a real concurrent writer, while reading past the cache gives the server's view directly.

Order matters. The TooLarge check still runs before the sizeKnown call and before the read, using the opened size. sheet.status is now filled only after a successful read, and from opened, because on the server path readFromServer may update it. A failed read then no longer leaves a half-filled status behind. One oddity I keep on purpose: sizeKnown still receives opened.st_size before the read. On a shared file system that is only an estimate, and the callback's users probably just want it for progress. That needs a look.

The replacement path has the same problem when it compares the name's bytes against what was read. There I need a matching server-side check, reading up to read.bytes.size() and treating TooLarge as ChangedBeforeReplace. Both places share readPastCaches and readFromServer, so those belong in a shared header. The test harness also gains faults for file systems lacking Linux features: an open-unlink refusal like SMB's, and listxattr failures. Replacement work around attributes and closing temporaries probably changes alongside this.

Tests should show that a local sheet reads exactly as before, including ChangedWhileRead on growth. On a shared file system, a cache reporting a stale size must still yield the current bytes and a status matching them. A refusal to bypass the cache must give StaleCache with errno. An oversized sheet must still be TooLarge, with sizeKnown never called.